The helpers that raise the internal-failure exception, and the deallocation helper, are declared noexcept. Creating the exception class can wait on a lock, and that wait may re-attach the thread. Any exception escaping during that path terminates the process instead of being handled. The declarations should match what the code can actually do.

Today `internal_failure_class` lazily creates the exception class. It uses an atomic pointer with acquire loads and a `PyMutex` named `creating` to serialize first use. `raise_internal_failure` calls it and then sets the error. Both are marked noexcept. Waiting on that mutex can detach and re-attach the thread. The header comment I'm adding points to `guarded` for what re-attachment means. So the promise of never throwing is probably not one these functions can keep. Under noexcept, anything that escapes becomes std::terminate rather than reaching `guarded`'s handling.

I'd rather drop noexcept than wrap each body in its own try/catch. The callers already run inside `guarded`, which is the one place meant to deal with these failures. Doing the same to the `deallocate` template keeps that chain honest, since its body goes through `guarded` too. The header declaration has to match the definition, and its comment should say why. A test should exercise first-use creation of the class under contention and check that a failure is reported rather than aborting.